Dragging a voice clip whose file name is not UTF-8 (for example Shift_JIS names from an archive made on Windows) gives the receiving application a broken clip description. Its JSON may not be valid UTF-8, and the path and subtitle in it are unreadable. The description should be valid UTF-8 JSON with a readable path and subtitle. The dragged file list must keep the name's exact bytes so that the target can still open the file.

A dragged TC_VoiceDataItem offers two drop entries through GetDropData. The first is the file list, which TB_DropData::FilesOf reads back. The second is a null-terminated JSON description holding a "voices" array, where each voice has a "path" and a "subtitle". The description is probably built by copying the path's native bytes straight into the JSON strings. That works for UTF-8 names. For a name like the Shift_JIS bytes of 表 followed by ".wav", it yields bytes that a strict reader rejects, or text that reads as garbage. The two entries serve different purposes. The file list names a file on disk, so its bytes must match exactly, or the target opens nothing. The description is text meant for people and other programs, so it should carry the name decoded the same way the rest of the toolkit decodes native names. TB_TextFromNative is the likely route.

Replacing bad bytes with a placeholder or escaping them would make the JSON valid but still unreadable, so I decode instead. The subtitle comes from the file's stem, so it also has to come out as "表", not raw bytes. The test writes such a file, opens the folder and selects the clip. It checks that the file list still holds the original bytes. It then parses the description without its trailing null, using kParseValidateEncodingFlag, and expects the path to be the folder plus "表.wav" and the subtitle to be "表".